velconv's messages repeat outside text as raw bytes: the display name from the environment, the Qt companion's path, and other paths, operands and database contents. Any control characters in that text reach the user's terminal unchanged and can drive it. They should be printed escaped.

In this launcher file, two messages echo outside text. RunsOnConsoleWithoutDisplay writes NamedDisplay() into the "cannot open the display" message, and that value comes from the environment. RunQtCompanion writes the companion path after a failed execv, and that path is built from the launcher's location. Both are written to err exactly as they are, so a display name or directory name holding escape sequences goes straight to the terminal. The same problem runs across the console front end: batch summaries, import refusals, info output and the table view all print file names, option errors and database text without escaping control bytes. So I am wrapping each of these at the point it is printed with one shared escaping helper from platform, rather than cleaning inputs where they are read. Cleaning at the source would change the paths we actually open.

Single-line values like these two should escape line breaks too, so the message stays on one line. Multi-line text such as exception messages or DescribeDatabase output keeps its line breaks, which is why the helper needs a LineBreaks::Keep choice. A test should set a display name containing an escape byte and check that the message shows it escaped. It should also check that ordinary names print unchanged.